The engine has no way to handle a second call that arrives while a call is already up. A waiting call should be announced with its number, leaving the current call untouched. A third call on top of that should be refused as busy right away. This needs coverage from a real, independent SIP client that can dial into the engine while extension 2002 talks to it. The two liblinphone cores the test rig uses today do not give that independent view.

The test rig today owns a `PJSIPEngine`, an `EngineRecorder` and a vector of liblinphone-based `SipPeer`s. `start()` waits for the engine's "registration connected" report and then for every peer to register. `hangUpAll()` terminates each peer's calls and waits until the engine and all peers are quiet. The destructor clears the peers. For call-waiting tests I want extension 2003 to be a baresip client rather than another linphone core. That way the waiting call and the busy refusal are seen from a separate SIP stack, through its own events, such as a CALL_CLOSED with 486.

I'll keep baresip peers in their own vector of `BaresipPeer` instead of forcing them behind the `SipPeer` interface. Their API differs: `dial`, `hangUp`, `events` and `log` replace core access and call lists. `addBaresip` builds one against the rig's PBX with the password derived the same way as before, "senha-" plus the extension. `start()` waits for each baresip peer to register too, with the same 5-second wait as the engine's. It prints the peer's log on failure, because a baresip registration problem is otherwise opaque. The destructor clears baresip peers after the linphone peers. `hangUpAll()` asks each baresip peer to hang up.

The quiet check in `hangUpAll()` still looks only at the engine's call count and the linphone peers. Baresip state is not part of it, so a lingering baresip call only shows through the engine's count. That probably suffices, but it deserves a look if tests leak into each other. The test itself should show three things. While 2002 talks, 2003 produces "waiting 2003" and no display name. A second dial from 2003 gets exactly one more 486. The call with 2002 stays in StreamsRunning throughout.